Member naming in the GUI code is inconsistent. The machines page, the relay window and the accounts window all use the Qt-style m_ prefix for private members (m_store, m_model, m_table and so on), which does not match the trailing-underscore convention we want across the project. Mixed styles make the code harder to read and review, and they make grep-based navigation unreliable. Rename these private data members to the trailing-underscore form (store_, model_, table_). Behaviour, object names, signal wiring and the public accessors must not change. This is a rename only.

The machines page keeps eight private members: a QPointer to the RemoteHostStore, the MachineListModel, the name QLineEdit, the add, remove and check buttons, the error label and the QTableView. All of them use the m_ prefix. The constructor creates the widgets in its initializer list, lays them out, and connects the add and remove buttons, the line edit's returnPressed, the check button's refresh lambda, the selection model and four model signals to updateButtons. It also starts a 30-second timer that calls touch on the model. Beyond that the only logic is in showEvent, add, removeSelected and updateButtons. Nothing here is broken. The aim is to bring the naming in line with the convention the rest of the GUI is moving to, and the relay and accounts windows get the same treatment at the same time.

I'm doing a plain mechanical rename and not restructuring anything. I could have folded the repeated "set text, toggle visibility" error handling in add and removeSelected into a helper while I was in the file, but mixing a refactor into a rename makes review harder and hides accidental behaviour changes. So each member keeps its type, its role and its place in the declaration order.

Declaration order matters because the initializer list depends on it. The model is built from the store argument, not from the member, so the order doesn't break anything. Still, I'll keep the header declarations in exactly the same sequence (store_, model_, name_, add_, error_, table_, remove_, check_) so the initialization order stays the same and no reorder warnings appear. The header's inline model() accessor has to return model_. Its public name stays model(), so callers and tests that use it don't change.

A few names are worth checking. The member name_ is a QLineEdit and has nothing to do with the name field that removeSelected reads from model_->at(...). These are different things, but after the rename they read alike, so I'll confirm each use points at the right one. error_ is the QLabel member, and add and removeSelected also have a local called error holding the returned QString. With the old prefix these two names were clearly apart. Now only the trailing underscore separates them, so I need to make sure every setText and setVisible call goes to error_ and the isEmpty checks stay on the local. The slot add() and the member add_ are a similar near-collision, and the connect call must keep using &MachinesPage::add. The continuation lines of the two setSectionResizeMode calls need their alignment fixed, since "table_" is one character shorter than "m_table".

The store is held in a QPointer, so the null checks (if (store_), !store_, store_ && ...) must stay as they are. They guard against the store being destroyed while the page is still alive, and the rename must not touch them.

For tests, the existing machines-page tests look things up by object name (hostNameField, addHostButton, hostError, machineTable, removeHostButton, checkHostsButton) and through model(). All of those stay the same, so those tests should pass unchanged, and that is the check. They should still show that adding a valid host clears the field and hides the error, that a failed add shows the error label, that remove is enabled only when a row is selected, and that check is disabled when there are no rows or a check is running. A clean build of the header and its dependents confirms that no m_ reference is left over.